The Skype control decides who it is talking to from the sender handle written inside each message. Any participant on the bus can write any handle there. So anyone can answer an attach request, announce the API, refuse, or send replies that get taken for the messenger's, and a stray "attach success" is accepted even when no attach was requested. The program should act only on the connection that really holds the messenger's well-known bus name, and after attaching only on the one it attached to. A success nobody asked for should be ignored.

Today the desktop window turns a bus call into a message carrying msg, wparam, lparam and data. Broadcasts become the same message with no data. The control then treats wparam as the messenger's handle. Nothing compares that field with the bus connection that actually sent the call or signal. A stranger can therefore put the messenger's handle there, answer an attach request, broadcast a success, or reply ahead of the real messenger, and the control takes it. An attach-success status is also accepted when no Attach is pending, so the control sends NAME and PROTOCOL to someone who never took part in a handshake.

The bus already knows the real sender. I will have Send take the QDBusMessage of the call, and the broadcast slot take the signal's message. WindowMessage gets a sender field filled from that. The control can then require two things before it acts on an attach status. The sender must hold the messenger's well-known name, and the claimed wparam must match that sender. Once attached, a WM_COPYDATA reply is accepted only from the connection attached to. Broadcasts need the same sender check, or a signal would bypass it.

I could ask the bus daemon who owns the name each time a message arrives. That is a blocking round trip inside the dispatch path, which I want to avoid. Instead the window will follow the name. A QDBusServiceWatcher is set up first, then a single GetNameOwner call with a short timeout, so any change the answer misses is still heard afterwards in order. The control probably starts following the name when it is built. On the messenger side, a new instance may still find an old one holding the name. It should queue for the name and announce the API only once it owns it.

Several edge cases matter. When the messenger is replaced, the new holder must be recognised once ownership changes, and a second successful attach should still retarget later commands and replies. The real messenger, if it claims a different sender in wparam, must not be taken either. After attaching, a stranger that "attaches again" must not retarget the control. A refusal or an API announcement from a stranger must change nothing. An attach status with no attach request must be ignored, and no NAME or PROTOCOL sent.

The tests need the fake messenger to be able to take and release the service name and to broadcast a signal. SetUp must take the name for the default messenger. The existing retargeting test has to hand the name from the first messenger to the second before the second answers, as a real replacement would.

A new table-driven test should run a stranger and the messenger through each case in order. For each step it checks the result, the logged events and whether the control is attached. Only the messenger's own attach yields 1 and AttachSuccess, and only its reply yields UserInfo. A broadcast is asynchronous, so after sending it the test makes a plain call on the same connection; once that is answered, the signal has been handled. At the end the test checks three things: the window is still the real messenger, the stranger received nothing, and the messenger got NAME and PROTOCOL exactly once. A second test pins down that an unrequested success returns 0, sends nothing and logs nothing, while the same success after Attach(4) works normally.